The employee payment history window (formModuloFuncionariosPagamentos) goes stale while it is open. A payment recorded elsewhere in the program does not appear until the window is reopened. The open history should pick up new payments on its own and stay on the payment the user is viewing. It must not wipe an observation the user is typing but has not saved yet.

Today the history window loads its model when FormShow runs and keeps that data as it was. If financas::pagarFuncionario records a payment from another screen, the open history still shows the old row count until the user closes and reopens it. The program probably already sends some change notice when a payment is written, since the test drains one with processEvents before opening the window. The history just needs to react to that notice. When it does, it should reload the model and put the selection back on the same payment code (codigoAtual). It should not jump to the first row. The new payment is the newest and sorts first, so jumping to the first row would move the user off what they were reading.

The edge case is an unsaved edit. If ed_obs holds text that differs from the stored observation, a reload would throw the draft away. So the refresh has to wait, probably keeping a pending flag, and run once the field is back to its stored value. It should not prompt the user or show a message box. The test should cover all of this. With a draft typed, the model stays at one row and the text survives a short wait. Once the field is cleared, the model reaches two rows, the current code is still Ana's, and no boxes are shown.